Loading deck profile data does not guard against a file holding more records of one profile than the tables' Integer count can hold. The count would wrap round. Such a file should be treated as damaged and raise the usual damaged-file data error. The header's description should say so.

Today the loader walks the profile data records. For a new profile name it sets num_gauges(position) to 1. For a repeat it simply increments num_gauges(position). That count is an Integer, so a file with enough records of one profile would overflow it, and no check stops that. Such a file is not real deck data. Rather than let the count wrap or clamp it silently, I reject it the same way other damage is rejected. When the count is already at INT16_MAX, I set profile_idx(1) and throw vxerr::DataFileError with refdata::DamagedFileMessage, naming the file and the trimmed profile name.

That touches the implementation's includes, and the header comment for LoadProfiles needs its list of damage cases widened. A test should build a file with INT16_MAX records of one profile and check that it still loads. It should then add one more record and check that the damaged-file error is raised and the count does not wrap.